In the report designer, objects can be pushed anywhere with the mouse or the arrow keys: off the left or top of their band, below its bottom, or far past the paper's right edge, where they no longer print or can't be seen. Sizing has the same gap, and on a label page a row band's objects can leave their label. Objects should stay within their band, label or cell; to the right they may reach the paper's edge but no further. A drag or key that changes nothing should not leave the template marked as having unsaved changes.

Today `mouseMoveEvent` restores `m_dragOriginal` and then translates the rect and line by the snapped delta, or, when sizing, moves a line's second point or grows the rect with a floor of 1 mm. `shift` does the same for the arrow keys with a floor of 0.1 mm. Nothing compares the result with the band. A column block's x is clamped at zero but can run off to the right. `m_dragged` is set to true on every mouse move, whatever happened, and `shift` goes on past its branches even when the key changed nothing, for example Shift+Left on a band, where dy is zero. That last path probably marks the template modified.

The room an object lives in differs by case. For an ordinary band it is the paper width less the left margin, because objects may sit in the right margin up to the paper's edge. On a page of labels (more than one column) a row band's objects keep to `page.columnWidth()`, and objects in a column block keep to the block's width. The height is always the band's height. I'll put the width in one helper keyed on the band and a second that builds the size from a `Selection`, using the block when `selection.block >= 0`.

For the clamp itself, a simple clamp to [0, limit] is the tempting choice, but it would jump an object that already lies partly outside (from an older template, or after the band was made shorter) back inside on the first key press. That is a surprise edit. So the rule is to move no further past an edge than the object already is. For a negative delta I allow at most `-low`, and for a positive one at most `limit - high`, never turning the sign, so an object already outside simply can't move further out. Moving uses the object's bounding box, which for a line is the normalized rect of its two points. Sizing a line moves only p2 by the same rule, treating it as a zero-width span. Sizing a rect limits only growth; shrinking stays free down to the minimum, which keeps 1 mm for the mouse and 0.1 for keys. Both paths go through one function, so mouse and keys can't drift apart.

Unsaved state then follows the result. I compare rect and line before and after. If they are equal, `shift` returns early, and the mouse path sets `m_dragged` only when the object or band height really differs from the original. Blocks get the same treatment: growth and movement are limited by the band's room width, shrinking stays free to 0.1, and an unchanged x and width returns early. Band height changes only for size with nonzero dy, and returns early if the 0.1 floor left it unchanged.

The header's comment should describe the limit and declare the two room helpers. Touching m_dragged means I should check that whatever reads it on release, probably to mark the template modified, still behaves as intended.

The tests should pin the edges on A4 with 10 mm margins. Thirty lefts stop at x 0. Two hundred rights stop where a 40 mm object ends at 200 mm, i.e. x 160. Ups stop at the band's top and downs at its bottom. Shift+Right can't widen past 180 from x 20. Shift+Down can't grow past the band's height, and Shift+Left bottoms out at 0.1. One more test needs a two-column label page, where a line in the row band must stay within its label.